Property formatting handles page-defined names on its own and does not follow the add-on's placeholder rules everywhere. For example, an empty name in decorated form, "{ :: }", is not filled in. Property text should be scanned by the same rules as the add-on's placeholders, so both resolve alike.

The placeholder header declares ReplaceDecoratedPlaceholders only for a fixed list of PlaceholderValue entries. Properties::Format needs its own table of names, and these names can be odd: they may be empty, hold braces as in "a}b", or be shaped like a decorated form, as in " :N". It probably has its own scan, which is why a decorated empty name such as "{ :: }" gets no value. I want to expose the scanner itself through a lookup callback. That callback returns an optional value, and nullopt means "not my name", so the placeholder stays as written. This is better than copying the scan logic, because two copies drift apart.

The scanner also needs the longest name in UTF-8 bytes, so it knows how far to search for a closing brace. It tries every closing brace within that reach, nearest first. It tries the name as it stands before the decorated readings, so a stored " :N" wins over "N". A decorated flag lets plain callers skip the decorated forms. Tests should pin down "[{ :: }]" becoming "[ empty-name ]", and a stored " :N" being taken whole over "N". The form tests for empty values may belong with the shared scanner's tests instead, which needs a look.